The world map cell data, its layout, the party marker's float position, the travel step state, the random location pool and the per-cell garrison state are all defined inside world code. Files that only need this data have to include gameplay headers like world/world_map.h, world/travel.h and world/locations.h. Move these into data-layer headers so data consumers depend on data headers only.

Right now this file defines the storage for world_map, world_map_layout, party_map_x/y, travel_target_x/y, travel_step_x/y, travel_steps_left and random_location_pool, and it asserts that world_map_bytes equals world_cell_count times world_cell_bytes. The world map header holds the cell constants, the cell byte offsets and flag bits, world_cell_inside, and terrain_record. So the renderer and the database code pull in items, units, village and world headers just to reach plain arrays and records. The data belongs in the data layer. I'm moving the definitions and that static_assert out to data-layer files, and the header then includes data/world_map_records.h. What stays here is the travel mask arrays, party_cell_row/col and hovered_location, the world logic's own state. garrison_state leaves its file in the same way. Other headers probably still need a look.

I'm relocating rather than duplicating the definitions, to avoid ODR clashes. The packed layout asserts on terrain_record (size 64, offsets 4 and 24) should go with the struct so the save-format checks are kept. world_cell_of and the mask functions still live in world code, so their callers keep the world include. A build of every consumer with the narrowed includes is the main check. A save/load round trip should confirm that the marker floats and the cell bytes still serialize the same way.